The home page and footprint page addresses are moving out of their own web-address header and into the product description, so the product's identity sits in one place. The home page stays available as kHomePage, but it is no longer a plain C string, and the footprint address is no longer a fixed constant. The desktop tests still read the old header and must follow, so they keep building and check the same addresses.

In this about-window test, and in the click-row and shell-to-browser tests, every expected home or footprint address comes from "model/web_addresses.h" and is wrapped with QString::fromLatin1. That assumes kHomePage and kFootprintPage are null-terminated const char arrays. Once the addresses live in "product.h", kHomePage has data() and size(), like a string view, so a terminator is probably not guaranteed. The footprint address is produced by a function returning std::string, probably because it is assembled from other product details. Passing data() alone to fromLatin1 would depend on a terminator that may be missing, so I convert kHomePage with QString::fromUtf8(data(), size()), which takes the length explicitly. The std::string result goes through QString::fromStdString. Both decode as UTF-8, which matches Latin-1 for plain ASCII addresses.

The include changes in all three files, and so does each spot that builds the expected home or footprint string. In this file that is the link-text check in looksAndTexts and the rows in linksOpenTheirPages_data. The literal test address and the error-message text stay as they are. The tests should still show that Label2's text equals the whole home page address exactly, and that Command2, Label37 and the About window's Label2 each open the exact expected address.